Once a location has been published, the user has no way to reopen the location dialog from the own contact's menu to change or re-check it. This matters most when the published location is empty, because then nothing else offers a place to click. The user should be able to open the location dialog from their own contact menu at any time.

Today MainWindow::connectMenuHandler wires the menu handler's own-contact actions, such as copying the room invitation and changing or clearing the avatar, to MainWindow slots. Nothing connects to the location dialog. The menu handler is gaining a "My Location..." entry in showOwnContactMenu. It appears only when there is a presence, after a separator, and emits a new myLocationTriggered signal. MainWindow has to turn that signal into the dialog by connecting it to showLocationPublishDialog. I route it through MenuHandler and a signal, the same way the avatar actions go, rather than having the menu open the dialog itself. That keeps the menu code free of knowledge about windows.

I still need to check that showLocationPublishDialog exists as a slot on MainWindow with a matching signature. If it does not, the string-based SIGNAL/SLOT connection only fails at runtime with a warning. The accompanying test covers the location choice, manual or automatic, being published again after restarts without the dialog showing. It does not exercise the menu path, so that path needs a manual check.